When one input in a conversion job fails, the worker should record why and move on to the next input. Only a real job failure should stop everything. A caller that sees the worker no longer running must also see its final results.

Today `WorkerProc` is one procedure, and `IsRunning` reads `m_bRunning` with a relaxed load. A caller that polls it and sees false has no ordering guarantee for `m_nWorkerResult` or the per-input status and error entries. I will switch that load to acquire. The worker's final store of false probably needs to be release to pair with it, which I still have to check. The setup code already separates `kFailInput` from `kFailJob`. So I want a per-input `RunInput` that returns a matching three-way `InputEnd`, and `WorkerProc` continues past `kFailedInput`.

`Fail` stores the error code before it marks the status failed, so a reader that sees the failed status finds the error already there. `AllocNames` sets `m_nAllocated` alongside `m_nInputCount`. The worker should bound its loop by `m_nAllocated`, so a later, larger input count cannot index past the arrays.

Tests should cover three cases:
- An output that cannot be created, followed by a good input: the job finishes with result 0, and the failed entry carries its error.
- An unopenable input: the job ends with -1.
- An inflated input count: no entry beyond the allocated ones is touched.